The command-line tool depends on Qt's Windows-1251 codec for its text and JSON output. When a Qt build lacks that codec, the tool refuses to run at all. The tool should decode Windows-1251 and write JSON on its own, so it works on any build.

Today `run` asks `TextCodec::isAvailable()` before dispatching any command. If the answer is no, it prints that the windows-1251 text codec is not available in this Qt build and exits with `exitFailed`. `describeLoadError` passes the reader's reason, which can quote Windows-1251 bytes from the file, through `TextCodec::toUtf8`. The check path and the JSON dump also build their output with QJson and `TextCodec::decode`. So the whole tool sits on a Qt converter that may be missing, just to map 256 bytes.

My plan is a fixed Windows-1251 table that the CLI calls directly. In this file `describeLoadError` switches to `windows1251ToUtf8`, and the availability gate goes away because nothing it guarded can fail any more. `TextCodec` itself can sit on the same table, so the GUI side and the CLI agree. A test should compare the table with Qt's converter on every byte, and on which Basic Multilingual Plane characters encode. The JSON side moves to nlohmann. Key order and escaping there still need care, and so do file names that are not UTF-8.